When the program is killed or the machine loses power while it is saving something, leftovers stay behind. Half-written temporary files pile up next to the configuration, the statements database and its backups, the archive, the plugins and the ledger folder, and nothing ever removes them. An import stopped partway leaves the application folder half replaced. A ledger export stopped while its files were being put in place leaves the ledger in a mixed state. On startup the program should finish or undo any interrupted work and clear away only its own stale temporary files, leaving every other file alone.

Right now `setup` migrates older folders, picks the application's config.yaml or the legacy one, and returns `config::ConfigStore::load` directly. Nothing runs before or after that load to look for work a previous run left unfinished. Writers now go through a temp-then-rename path. `fs::AtomicFile` is used with a fixed `.{name}.tmp` name in the ledger writer, and `fs` has a random-suffix helper. Each of these can leave a temp file behind if the process dies before the rename. An import now stages into `.import-staging` and swaps under `.import-journal.yaml`, so a crash in the middle of the swap leaves a journal that has to be acted on.

I want the import recovery to run first, before the configuration is read, because config.yaml may itself be one of the items caught mid-swap. I call `backup::recover_import(where.app_folder)` and only report a failure to `err`, the same way the migration errors are reported. Setup should still come up, and the user learns that the undo did not happen. After that I load the store with `ODK_ASSIGN_OR_RETURN` and then sweep temp files. The sweep has to come after the load because the folders depend on settings.

I could sweep every folder for anything that looks like a temp file. I won't. The ledger folder is chosen by the user and the plugins folder may be shared, so each sweep only removes temps whose target the program itself writes there. In the config folder that means config.yaml and export-history.yaml. In the statements folder it is read-failures.yaml. In `.db-backups` it is `.sqlite` files. In `Archive` it is `.zip` files with a name longer than four characters. In the plugins folder it is `.yaml`/`.yml`. In the ledger folder it is `.csv` files plus `ledger::kPendingFiles`.

The ledger case needs care. If an export stopped while its files were being renamed, the temp files are the new content, not rubbish. So `ledger::complete_pending` must run first, and the sweep happens only when it succeeds. If it fails, the temps stay for a later attempt. Blank settings fall back to defaults below the config folder: Statements/transactions.sqlite and Plugins. A database path with no parent resolves to ".", as does an empty store folder. A blank `odk_folder` skips the ledger entirely. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header, and I need `<algorithm>`, `<vector>` and the backup and ledger headers.

Tests should pin several things down. A stale temp of config.yaml is removed, while an unrelated hidden file in the same folder survives. Temps in `.db-backups`, `Archive` and Plugins go only when they belong to the matching kinds of names. A pending ledger export is completed, not deleted, and when completion fails the ledger temps remain. An interrupted import journal is resolved before the configuration is loaded, and a recovery error still lets `setup` return a store.